When the host ends one of our threads from inside a callback, the process aborts instead of the thread simply ending. An example is an interpreter shutting down that calls pthread_exit on every foreign thread entering it. Such a forced exit should unwind through the thread body and end only that thread. Other thread faults should keep being reported and contained as they are today.

Today run_thread_body is noexcept and wraps the body in a catch-all. Every escaping exception becomes the message "ovra: {what} stopped: {text}" and the call returns normally. pthread_exit under glibc is implemented as a forced unwind, and the catch-all catches it too. If that unwind is swallowed and the function returns, the runtime aborts the process. Dropping the catch-all is not an option, because faults still have to be contained. Catching abi::__forced_unwind specifically would tie us to one libstdc++ type. Instead I test abi::__cxa_current_exception_type(): it is null for a foreign exception with no C++ object, which is what the forced unwind looks like, and in that case I rethrow.

The function must lose noexcept, since a rethrow out of a noexcept function calls terminate. Its comment should say that the forced unwind is the only thing it throws. Callers that are themselves noexcept probably need the same look. A test should end a thread with pthread_exit inside the body and check that the process survives with no report printed, and that an ordinary thrown fault is still reported and returns.